The include blocks in the test files are out of order. "TestEnv.h" sits at the top instead of in alphabetical place, and "app/generate/RatioCard.h" comes before IconButton. The includes should be sorted so the files match the formatter's output and the next format run leaves them untouched.

This test file lists its project headers with "TestEnv.h" ahead of "ControlsFixture.h". Among the app/generate headers, "RatioCard.h" comes right after Popover and before IconButton. Both break plain case-sensitive alphabetical order, so a formatter that sorts include blocks would keep rewriting these lines. It looks like these headers were added or moved by hand without running the formatter. I sort the existing block as it stands. ControlsFixture comes before TestEnv, and RatioCard goes between NumberOfImagesChips and SamplerControl. The system includes such as QPushButton and QSettings are already in order.

The same cleanup is happening in the sibling test files. There TestEnv, Gibibytes and Coro are also sorted, and long waitUntil lambdas get wrapped. I keep the work here to reordering only and add or remove no header. No test needs to cover this. The check is that the build still compiles, since no header may rely on coming before another, and that running the formatter again changes nothing.